The settings-file commands disagree about what model a file is for. `show --model` silently reinterprets a tagged file as the other model. `diff` of a file against the servo only prints a note when the tags clash. `diff` of two files never checks that their tags agree. `write` has no `--model` at all. Separately, `read FILE` dumps the servo's raw 95 bytes, model tag included, which is not what the editor's Save produces. One consistent rule is wanted, with clear refusals, plus files that match the editor's. Flash failures should also report the real cause and exit status.

Today `ModelOfFile` handles a single file. A tag decides the model, `--model` decides for an untagged file, and an untagged file with no `--model` is refused. The `modelOverridesTag` flag lets `show` take `--model` over a tag that contradicts it. The other commands each roll their own variant. Two-file `diff` picks whichever file happens to be tagged. `diff` against the servo prints a "note" and compares both sides as the servo's model. `ApplyWrite` has its own check against the identified servo and its own note for untagged files. Because the rules are spread across four places, they have already drifted apart, and a tag mismatch is fatal in one command and a footnote in another.

I want one routine that sees everything the decision depends on: every settings file involved, the attached servo's model when there is one, and `--model`. It checks the tagged files first. Each tag must agree with `--model`, with the servo, and with the tags already seen, and the refusal names the file that disagrees. Next, the servo's model wins over `--model` for untagged files, and a disagreement between the two is refused. Without a servo, `--model` fills in only when no tag decided. Any untagged file left with no model is refused, with the hint to pass `--model standard|pro`. When an untagged file takes the decided model without `--model`, it gets a note unless the run is quiet. Taking a span of files rather than calling the single-file check twice is what lets `diff` notice two files with clashing tags. A thin `ModelOfFile` wrapper keeps the single-file callers short. A refusal suffix parameter lets `set` and `write` end with "Nothing was written." without duplicating message text.

The consequences per command follow from that. `show` loses its override, so `--model` contradicting a tag is now refused. `diff` against the servo refuses a tagged file for the other model instead of comparing across models. `write` gets `DefineModel`. `ApplyWrite` passes the identified model both as the servo and as the output. In `RunWrite`, a tagged file that `--model` contradicts should be refused before any servo is waited for. So I run the check with no servo there, but only when the file is tagged and `--model` is given. An untagged file has nothing to contradict until the servo is known.

`read FILE` should produce what the editor's Save writes after Read. That means the servo's values through the codec, laid over an all-zero block, with no model tag. That is `SettingsFileBlock(model, block)`. Bytes the codec does not manage, the tag at 64–71, and the drive-mode bits are left zero, because no editor writes them. Those untagged files are then exactly the case where the servo-or-`--model` rule matters. The option help and the command summary change to speak of saving values rather than dumping 95 bytes.

Flash derives its exit status by string-matching the last message the host showed, and the error line repeats that message. That depends on display text and loses the link-layer cause. `RunFirmwareUpgrade` now returns an `UpgradeOutcome`, so I map its `end` to an exit code with `UpgradeExitStatus`. A complete transfer that the servo did not confirm still fails. `UpgradeFailureText` carries the cause, and the host stops recording messages.

Tests should pin down several things. `read` output must equal the editor's Save for both models: zeros at unmanaged offsets and across the tag, the CCW byte saved over zero, and the servo left untouched. They should also cover refusals for a `--model`/tag clash in `show` and `write` (the latter before the servo is touched), two `diff` files with different tags, and a `--model` that disagrees with the servo. Finally, an untagged file should be accepted with a note under an attached servo.